Trees written by one build are verified by later builds, so the bytes generated for a given identity must never change. That covers plain content, shaped content and the seeds of shared runs. Right now no test catches a refactor that silently alters that output. I want a regression test that fails as soon as any of this content drifts from what the program has always written.

I'm about to consolidate duplicated code. The 64-bit finaliser exists twice: once as `mix` in the block-hash code and once as `mix64` in the identity generator. I plan to move a single `mix64` into the block identity header. I also plan to pull the lane seeding that `blockBody` and `shapedBody` each repeat into one `seedLanes` helper. The existing tests check properties such as compressibility, but nothing pins exact bytes. A subtle slip in this refactor, like a changed constant or a reordered xor, could pass every test and still invalidate every stored tree.

So I'll add a golden-value test. It fills three identity blocks plus 1000 bytes with `fillIdentifiedContent` for seed 42 and `fileIdentity("a/b")`, then hashes the buffer with a small local FNV-1a. The buffer deliberately ends in a partial block. The test then does the same with `fillShapedContent` at 250 hundredths compression, 300 hundredths dedupe and an 8192 dedupe block, so the shaped path and its truncated groups get exercised. It also pins `partSeed(42, 3)`. FNV-1a stays independent of `mix64`, so the check can't move with the code it guards. The expected digests must be taken from the current build before I refactor anything.